After every result, all group standings are recomputed and reordered, even for groups the result does not touch. Skipping those is only correct if nothing else has altered the tables since the last ranking. A table edited elsewhere, for example by loading a file, moving rows or sorting, must still be picked up. Grids need a reliable way to tell whether their cells, rows or columns changed since an earlier moment.

Today a string grid offers no way to tell that its content is still what it was. So result processing cannot safely skip an untouched group, and it reorders every group on every result. I want a counter on the grid that goes up whenever the cells, rows or columns may have changed. An unchanged count then means unchanged content. Comparing contents or hashing would mean reading whole tables after every result, which is the cost I am trying to avoid. A counter that errs toward counting is cheap and conservative. A write of the same text still counts. Handing out the raw row store to subclasses counts as well, because I cannot see what they will do with it. Sorting and exchanging rows, including exchanges into another grid, count for every grid they touch.

Two edge cases should not count. Writing an empty text into a cell that is already empty leaves the cell as it was. Moving a row onto itself changes nothing. Reads must never count.

The test should pin these down. Every kind of change is counted: SetCells, MoveRow, MoveColumn, SetRowCount, SetColCount and DeleteRow. The no-op write, the no-op move and reads leave the count as it was.